When sentralign-eval loads its startup files and the working directory has a broken symlink, for example stoplist_portugues.txt pointing at a file that does not exist, the tool should not fail silently. It should fall back to the copy in the data directory and say on stderr which file it read and why.

Right now ClusterEvaluation::loadStartupData passes each name to startupFilePath on its own and gives the result straight to readInput. That lookup gives no word back about what it passed over. A dangling link named stoplist_portugues.txt in the working directory either gets picked and fails to read, or gets skipped without a word. Either way the user cannot see why a different stop list was used. I want one lookup that finds both the stop list and the CST description and also gathers the findings along the way. Its notes go into messages ahead of the reads, in the same channel readInput uses for its own messages. The CLI path probably wants the same lookup, so it is worth checking whether that code already goes through it.

The failure path stays as it is: if either read fails, the function returns false. A test should place a symlink to a missing file named stoplist_portugues.txt in a temporary working directory and run with --csv. It should check that the status is success and that stderr begins with the broken-link notice, which names the link target and the data/stoplist_portugues.txt path that was read in its place.